The terminal front end depends on curses for everything, while the program reads keys itself, does its own diffing of cells, and writes pictures, titles and the device-attributes query straight to the terminal around curses. Two models of what is on screen coexist: curses' and the presenter's. Its colour pairs, its resize handling and the bell depend on it too. I want the presenter to drive the terminal itself from the terminfo description. Each frame should go out as one buffered write, the terminal's own palette should be given back when leaving, and nothing should look different to the user.

Right now the constructor calls newterm on stdout/stdin and sets raw, noecho and nonl. It turns typeahead off so curses does not hold back drawing. Colours come from TerminalColours, which allocates curses colour pairs. Each changed cell goes through mvadd_wch, and wrefresh sends the frame. Pictures, the title and the device-attributes query bypass curses with WriteAll. That is why LeavePicture has to clearok curscr to make curses forget what it believed was shown. The signal path builds its leave bytes from tigetstr by hand, stripping padding marks. Resume re-arms after a suspend and lets the next refresh take the terminal back. All of this means keeping two screen models in sync, and output whose timing and size I cannot see.

My plan is to load the terminal's capabilities myself from the output fd and refuse an unknown TERM as before. I set raw modes with tcsetattr, masking the input, local and control flags and using VMIN 1, VTIME 0. All output gets appended to one pending string. Flush then writes it in a loop and counts writes and bytes. The constructor takes the output and input fds instead of hardcoding STDOUT/STDIN, so the presenter no longer assumes the process's own descriptors. Entering and re-entering after a suspend become one Enter path. It re-reads the shell modes, sizes the window, restarts the colours, sends smcup and civis, invalidates every cached state and arms the restore with the current leave bytes. Restore drops anything pending and restores at once.

Dropping curses means I have to handle what it used to do for me. Colours no longer use pairs. A Look is now fg/bg numbers plus bold and reverse. SetLook sends only the difference from the last look. Attributes cannot be switched off singly, so turning off bold or reverse means sgr0 and a full rebuild. Two plain SGR sequences for fg and bg are joined into one to save bytes. Cursor motion is tracked, so consecutive cells need no cup. After a cell in the last column the position is unknown, because the cursor waits to wrap. After a picture, look and position are both unknown. Control bytes below 0x20 are shown as spaces.

The bottom-right cell needs care. On a terminal with auto margins and no eat-newline glitch, writing it scrolls the screen. I switch margins off around it with rmam/smam. Where that is impossible I leave that cell blank rather than scroll. The size hint now writes its text truncated to cols_ - 1 and clears the rest with el. Because it overwrites the last shown row, I mark that row of the cache unknown so it is redrawn once the terminal is large enough. The mono fallback stays bold for bright foregrounds and reverse for non-black backgrounds.

I considered keeping curses only for terminfo access through tigetstr. But the colour and mode logic would still be bound to its globals (COLORS, LINES), so I move all of it to the capabilities object. TerminalColours takes the caps in Start. Follow appends initc sequences to the output. It reports a full redraw only in nearest-256 mode, since a redefined palette changes what is on screen by itself. Redefines lets the leave bytes include oc, so a redefined palette is given back on exit and in the signal handlers. The signal module's arm/restore functions need the fds and a RestoreTerminalNow, and that still needs a look. The bell no longer depends on active_: it sends bel, or a plain BEL where that capability is empty.

Tests should pin down a few things. Each Present produces exactly one write. An unchanged frame sends no cell bytes. The last cell is written inside rmam/smam, or skipped without rmam. The look-reset rules must hold. The hint row must be redrawn after an enlarge. Leave bytes must include oc only when the palette is redefined.